Turning a DBF "MMYY" period into our stored "yyyy/mm" form is done with ad-hoc string slicing and text comparisons. Other parts of the code are moving to a single period value. This conversion should follow the same period rules, so every place agrees on what counts as a valid period and how it is written.

Today PeriodoDBF trims the value and requires four digits. It splits them into month and year texts and rejects a month outside "01".."12" by string comparison. It then builds the result by hand: a year text below "49" becomes "20"+year, otherwise "19"+year, followed by "/" and the month. This works, but it is a private copy of the period rules. Elsewhere those rules now live in valores::Periodo, with Leer for parsing and TextoAnio/TextoMes for the parts, and the reports, forms, DJS import and PeriodosDJ table use it.

I keep the digit check and the century pivot, now as integer arithmetic with a comment. I then build the value through Periodo::De(year, month) and return its Texto() when it succeeds, or an empty string otherwise. Month validation then belongs to Periodo. I'm assuming Texto() yields "yyyy/mm"; that still needs a look. Tests should pin "1019" to "2019/10", "1049" to "1949/10", and months "00" and "13" to empty.